When a node is reconnected after a deletion leaves it unreachable, the repair step can add it to a neighbour list that already contains it. That duplicate edge wastes a neighbour slot or displaces a useful one. Repairs should only link the node from lists that don't already hold it.

In HnswIndex::Walk::repair_reachability, for an unreachable node u I run a beam from ep with a growing ef and collect candidates in found. I go through them twice. In the first pass, u is appended to any layer-0 block with room (block[0] < cap). In the second pass, u takes the place of the worst neighbour in a full list. Apart from full blocks in the first pass, the only candidate filtered out in either pass is u itself. If a candidate t already has u in its layer-0 list, both passes still treat t as a valid target. That leaves u listed twice, or lets u push out a real neighbour in favour of a copy of an edge that already exists.

I'm putting one eligible predicate at the top of the loop body and using it in both passes, so they always agree. It excludes t == u and any t for which names(t, u) is nonzero. I assume names reports whether t's list already holds u, and I should check that it looks at layer 0. A test should repair an index where a reached candidate already lists u, then confirm that no layer-0 list contains any slot twice.